In touch calibration mode, if something stays in the camera's view after a target is measured, such as a finger that has not been lifted, the program waits silently. The user cannot tell why it stalled or what is needed. The program should say once where the lingering object is and ask for the finger to be lifted, with the time left before it is treated as background. It should also report when things are absorbed into the background.

RunTouchMode loops while calibration.CurrentTarget() returns a target. It prints once when a new target is announced, and again when status.phase reaches Measured. Between those points, a WaitingLift phase can last until options.liftWaitSeconds runs out, and during that time nothing is printed. The status struct probably already carries waited, camera and absorbed, but I should confirm these fields exist and hold what I expect. After a second of WaitingLift, I'll print the camera position of the object still in view and how many seconds remain until it becomes background.

Printing on every frame would flood stdout, so I'll guard the message with a local named flag that resets whenever the phase leaves WaitingLift. That way each new wait gets its own single notice. The absorbed count is printed whenever it is positive, which assumes calibration reports it only on the frame where absorption happens. That needs checking, and a test should pin it. A test should also confirm the lift message appears exactly once per wait, only after a second has passed, and appears again on a later wait.